In this Windows-specific source, the file-local helpers and constants are wrapped in an anonymous namespace, while the project prefers explicit internal linkage on each declaration. The helpers should follow that convention and stay private to the file, with no change in behaviour.

Today the two constants, kTicksPerSecond and kEpochDifference, and the helper attributes_of sit inside an anonymous namespace. attributes_of calls GetFileAttributesExW on the widened path and throws a runtime_error naming the path when that call fails. I want to drop the namespace block and mark attributes_of static. It is the only function here that needs the marker. The constants are constexpr at namespace scope, so they already have internal linkage. Wrapping them or adding static would change nothing.

The main risk is that something widens the helper's visibility. Marking the function static keeps it local to the file, so a same-named helper in another translation unit still cannot clash at link time. I should check whether anything further down the file relied on the anonymous block, probably nothing beyond these three names. No test logic changes. The build has to link cleanly, and the existing TempDir and file-attribute tests should pass unchanged.